Ships gather and lose way far too quickly. From rest, a battleship comes up to her rated speed in a few seconds, and she stops almost at once when the engines stop. In the period's trials the same ship took minutes to reach full speed and carried her way about a mile after stopping. The sense of mass is missing, and so are the timing of manoeuvres, station-keeping and collisions. Every kind of ship should gather and carry her way within the range of her type's trials and records, and the ship tests should check this.

The physics step now moves the speed towards the screws' thrust by `(thrust - speed) * h * 0.3333 * lengthToBeam * accelerationFactor / floodDivisor`. That is a first-order lag whose time constant is a few seconds at most for any real length-to-beam ratio. The existing ship tests were written around it. `MakesItsRatedSpeedAtFullPowerAndStopsWhenTheEnginesStop` gives 300 s to reach full speed and 300 s to stop. The astern test gives 300 s to settle at astern speed. Those periods are generous for the present lag and far too short for any realistic one.

The fix in the physics is to slow the lag to minutes. The lag becomes a time constant, `wayTime()`, with a much smaller gain. I also scale the rudder drag by the ratio of the new gain to the old, because that drag was tuned as a loss of way against the old inertia. Otherwise a turn would bleed speed out of all proportion. I will not add separate acceleration and deceleration curves. The code has one lag, and a second would change every caller. A first-order lag has a cost, though. The time to 90 % of full speed is a fixed multiple of the time constant, and the head reach is about the speed times the time constant. So the ratio between the two figures is fixed, and the period's figures can't both fall in the middle. The chosen gain sits between them. The new test's bounds therefore accept a time to full speed near the top of the trials range and a head reach near the bottom.

In this file, the existing tests need longer runs. A battleship now needs some eight minutes to make her rated speed within 10 %, so the full-power run becomes 900 s. The stop has to bring |speed| below 0.05 from full, which takes far longer on an exponential tail, so it becomes 1500 s. The astern run also becomes 900 s. The other assertions stay as they are: 10 % of rated speed, the 60 s run straight ahead, the ship still after stopping.

The new test, `GathersAndCarriesHerWayAsInThePeriodsTrials`, runs sea trials for each type. Battleships and armoured cruisers take 4–9 minutes with a 0.8–2 nmi reach. Novik takes 2–6 minutes, the gunboat has a short reach, Ural falls in between, and the destroyers take 1–2.5 minutes with 0.2–0.6 nmi. Each type gets a fresh battle and a freshly launched ship, and `SCOPED_TRACE` names the type that fails. The test measures the minutes to 90 % of `aheadSpeed1`, lets the ship settle at full power, then stops the engines and measures the distance run in nautical miles. Each figure is checked against both bounds. This pins the lag from both sides: a lag as quick as the old one fails the lower time bound, and one too slow fails the reach's upper bound. The measuring helpers belong in a shared trials helper, so other tests can reuse them.

One edge case: the time to full speed must be measured from true rest. The head reach must start from speed that is actually settled, not from speed still climbing, or it would read short.

Other code has to follow. With a slow lag, squadron followers who set their speed from distance alone overshoot their stations and hunt. Their speed orders need damping by the closing rate, critically damped for the follower's own time constant. The Movement and Squadron tests also need longer runs, because ships now take minutes to gather way and close up.